When loading a shader file or source fails (missing file, or a compile that yields only warnings), the reason goes only to the log. The caller gets no text back. Tests that load shaders therefore fail without saying why. The caller should receive the failure message, so assertions can print it.

Today TVertexShader and TPixelShader LoadFromFile take a device, a path and a function name, and return a bool. Any explanation is written to the log. The shader tests currently catch it with LogCapture. In this display rig the EXPECT_TRUE on the particle.vs and particle.ps loads can only report "false". The rig already keeps an error string for Initialize and CreateTextureFromImage. Shader loading should follow that same pattern: take a std::string& error and fill it on failure. That beats capturing the log in every test, and callers can decide whether a failure is fatal.

In this rig I pass the existing error through and stream it after each EXPECT_TRUE. Other callers need the same treatment. That covers the on-screen tests and the particle fixture's LoadFromSource calls. Game code that only wants a log line gets a log-on-failure convenience. The shader tests should then check that the error names the file and the warning text. Reloading and the destructor should still release handles.